The server always puts players' moves through the rules before relaying them. Operators need a server setting that turns this checking off, so that every move is passed on as the clients send it. The setting should reach every table, including tables already playing, and the server log should show when checking is off.

Today TableHall knows nothing about move checking. Each Table's game gets only the settings timeout when OpenTable creates it. The hall already follows this pattern with SetSettingsTimeout: it stores a value and passes it to new tables. So I store a checkMoves_ flag, off by default, apply it in OpenTable right after the timeout, and add a setter. Unlike the timeout, which affects only tables set up and newcomers from now on, the setter also loops over tables_ and updates the game at each open table. A free slot is null, so the loop has to skip it.

ClientListener probably stores its own copy of the flag and passes it to the hall once the hall exists. That forwarding still needs a look. The settings file reads the value with a default of true, and the window sends it to the listener when the listener is built. Tests should check two cases. First, a table opened after the setter inherits the flag. Second, a table already playing when the setter is called switches over.